The test helper sources do not match the project's formatting style. Several short Recorder callbacks are squeezed onto one line with their bodies. A range-for loop in the RGBA PNG encoding helper puts its body on the same line and runs past the usual column width. Other test files have similar drift. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and CI formatting checks pass.

Today the Recorder helpers editBegun, editEnded, beginEdit, endEdit and idleWhileTracking are each written as a one-line function with the body inline. Other members next to them, such as valueChanged and modifierClicked, already use the expanded brace style. In encodeRgbaPng, the loop that appends red, green, blue and alpha for each CColor into spec.rowBytes sits on one long line. The style in use probably forbids short functions and loop bodies on a single line and enforces a column limit, so the formatter keeps rewriting these lines. The fix is to put each function body on its own line inside braces and to move the loop body to an indented line below the for.

This is purely mechanical and must not change behaviour. The event strings "frameBegin " and "frameEnd " plus the tag, "editBegun", "editEnded" and "idle" stay the same. The byte order pushed into rowBytes also stays the same. I am not going to rename anything or restructure the loop, for example into a std::transform, because that would mix a logic change into a formatting pass. The related test files get the same treatment: re-aligned case tables and comments, wrapped expected event vectors, and a split centre helper. No new test is needed. The existing knob and PNG tests should pass unchanged, and a formatter check over these files should report no changes.